The table typing benchmark only measures a letter typed in the middle of a cell. That letter leaves the row's height alone, so the cost of an edit that grows a row is never measured. An edit that adds a line to a row must move every row below it, and on long tables that is where the layout shortcuts are most likely to break down. I want the benchmark to also time the letter that makes a row one line taller, in the first, header and last rows of the short and the long table, on both page kinds. Each taller-row case should be reported as a ratio to its own 20-row figure.

Today TypeInTable takes three arguments: the row count, the page kind and which row. It moves the caret to roughly the middle of the middle cell of that row and types 'x'. The CPU time of the key plus the clipped paint is what gets counted. The 20-row time is stored in a static map keyed by (page kind, row), and the 8000-row run reports its ratio to that stored time. Because a letter in mid-line never changes the row's height, the rows below never move. So the benchmark covers only the cheapest path. The row-shifting code, such as ShiftRowsBelow and the header-row relayout, goes unmeasured, and that is exactly the code recently changed to avoid reading cells spread far apart in memory.

I'll add a fourth argument for the kind of key: the existing cell letter, or a letter that wraps the cell's last line. To find that letter I need the caret at the cell's end with the last line filled exactly. That position is next - 1, just before the position of the cell in column 2. I can't easily compute the fill point from the font, so I'll do it empirically while the clock is paused. I record the caret's (page, top) from GetCaret against the view's page rect. Then I type 'w' until that line changes, and back off once with Backspace. The timed key is then a 'w', which must wrap. I use 'w' both for filling and for the timed key so that widths match and the timed letter is the one that wraps.

The refill runs on every iteration, not once. After one timed iteration the cell is one letter longer, and the next letter would no longer wrap. Refilling off the clock starts from the caret at next - 1 again. It finds the line the caret sits on now and fills that line in turn, so each timed key wraps again. I bound the loop at 1000 letters so that a cell that somehow never wraps cannot hang the run. In that case the timed key simply doesn't wrap, which is acceptable for a benchmark.

The ratio map has to be keyed by the key kind as well, so I'll use a tuple of (page kind, row, key). Without that, a taller-row 20-row run would overwrite the plain-letter 20-row time under the same key. TableCases keeps the existing cell-letter cases for all four rows. It adds taller-row cases only for the first, last and header rows, each at 20 and 8000 rows on both page kinds. The middle row adds little here: the first row and the header row exercise the repeated header path, and the last row is the trivial shift. Registration order still puts the 20-row case before the 8000-row case for each kind, and the ratio depends on that ordering. The arg names gain "taller", and the file's top comment should mention the new cases.

One edge case is the header row on a repeated-header table spanning several pages. There, making the header taller probably forces a whole-table layout. That is a real cost worth seeing, so I keep the case rather than dropping it. On the endless page the table lies on one page, where the layout code now lets a taller header move the rows below without laying them out again.

As a check, the taller-row runs should show the caret moving to a new line on each iteration. The 8000/20 ratio for the endless page should stay modest if shifting rows below is cheap. A large ratio would point at layout work that grows with the row count.